When a dialog cannot be created as a real Windows dialog, the system edit and the scripted edit still run on the framework's own input and can report success or cancellation. The user asked for the native dialog, so the tool should fail with a clear message naming the dialog.

Today CWin32Dialogs::DialogOpened just returns when the mirror fails to open. The dialog then falls back to the framework's input, or ends with -1 in the modal loop. In RunSystemEdit that -1 most likely looks like "not confirmed", so the tool exits with kExitCancelled, which is wrong. In RunEdit on Windows, the script plays against the framework's controls and can end in success. I will have the dialogs object keep the first failure, with the dialog's caption, and expose it through GetFailure. It should be the first failure only, because later ones are probably knock-on effects.

In RunSystemEdit I check the failure after the messages are flushed, so the user still sees them, but before the confirmed check, so a failed dialog never turns into a cancel or a file replace. In RunEdit I check it after a successful play and before HasShownDialog, guarded by _WIN32 because only the Windows host creates real dialogs. A test should force Open to fail and assert that the exit code is a failure, not a cancel, and that the message contains the caption.